Several download failures are handled badly. A failed transfer can leave an empty or truncated output file behind, even when nothing of the answer arrived or the disk filled up. An in-memory download has no size cap, so an endless or huge answer can exhaust memory. Proxy failures are not treated as network problems, so users are never offered the proxy settings. The console error line shows HTML entities. The remaining-time text wraps after a day. The HTTPS refusal gives no reason. Each failure should leave a clean state and a clear message.

Today the manager's remaining-time text reduces the seconds modulo a day, so 90000 seconds prints as 01:00:00. I want the hours shown in full: 25:00:00, 100:01:01, and very large counts such as 2562047788015215:30:08. Below 9e18 seconds the arithmetic stays in qint64. Above that, the hour count comes from a double printed with no decimals. When the quotient is not finite, as with a speed of 1e-300 against a huge remainder, I return the speed text alone. The existing test rows are renamed and updated, and I add rows for one second short of a day, for hundreds of hours, and for the non-finite case.

The rule for files becomes strict. The failedTransfers test currently accepts either no file or a file. I add a kept column and compare the directory listing exactly. A 404 keeps its body and a dropped connection keeps its partial 2000 bytes. A redirection, a refused connection and an unknown host must leave nothing. This probably means counting bytes written per transfer and removing the file when the count is zero. shortWrite must also end with an empty directory, because a cut file would keep the disk full. In httpsThroughNginx I write to a file instead of a buffer, so the refusal's missing file is checked. I also want the handshake reasons collected into the error string, so the message says the issuer certificate could not be found.

For buffer downloads I add a memory limit with a default of 64 MiB. A limit of 0 means no limit, and file downloads ignore it. When the announced length is larger than the limit, the transfer fails before any body arrives. The stall case checks exactly that. When no length is announced, the check happens while data comes in, so the endless answer stops once it passes the limit. Both cases fail with UnknownContentError, which is not a network problem, and the message names the fully encoded URL and the limit. The test records the largest buffer size seen at each progress report and requires it to stay at or below the limit. It also requires the buffer to be empty at the end. A length exactly at the limit still succeeds.

Proxies are the subtle part. setError is extended so the proxy's own failure codes, including a proxy login request, set networkProblem. Qt reports an HTTP proxy's refusal, hangup or unknown host with the ordinary server codes, though. tinyproxy also answers wrong credentials with 401 rather than 407. So a code alone cannot tell a proxy failure from a server failure. The manager has to know whether a proxy applies to the URL, probably by asking the proxy factory at the start of each transfer, and classify through a helper of its own. The networkProblem table keeps the context-free mapping: RemoteHostClosedError and AuthenticationRequiredError stay false there. proxyFailures checks the proxy-aware mapping against a closed port, an accepting-then-closing QTcpServer, and a proxy host that does not resolve.

The console error line reuses the dialog text, which escapes the server's message for rich text. That is why quotes and ampersands come out as entities on stdout. I split the surrounding sentence into a helper so the console path can pass the text unescaped after stripping control characters. The dialog keeps escaping. errorMessageOnConsole becomes data-driven, with a row showing that quotes, an ampersand and a tag are printed unchanged.

Tests must pin the exact directory contents after each failure, the limit message and buffer bound, the networkProblem flag with and without a proxy, the literal console bytes, and the unwrapped clock text.